The "copy local address" entry in the fifth command menu puts the machine's IP on the clipboard straight from the window's click handler. That behaviour cannot be exercised without building the whole main window. It should be checkable on its own, with the same visible result.

Today `MainWindow::com5Click` handles index 0 by calling `sv_.localAddress->localIp()` and passing the result straight to `sv_.clipboard->setText`. The copy logic lives inside a UI switch, so the only way to check it is to drive the window. It also gives no place to decide what happens in odd cases, such as a lookup that returns an empty string. I want a small free function in a netaddr module that takes the address source and the clipboard by reference. The window then makes one call, and a test can hand it fakes. I prefer a free function to a `MainWindow` method because the point is to get away from the window entirely. Dereferencing the `sv_` pointers at the call site keeps null handling where the services are owned.

Cases 1 to 3, which drive the `music_` player, stay as they are, and so does `hideList3()` before the switch. The file needs the new header included. The build probably needs the new source added, which I still have to check. A test should pin down that the exact string from the address source reaches the clipboard unchanged. It should also pin down whatever behaviour I choose for an empty result, and I need to decide that explicitly rather than leave it to chance.